The start-of-test logic lives in the main window class and reaches straight into its widgets. It pokes at the interim button, the hidden random-order checkbox, the option dialog's testing-mode checkbox and numbered status-bar panels. Because of this, the test flow cannot be exercised without the whole window, and panel indices like 2 and 4 say nothing about what they mean. I want starting a test to run as part of the test-run logic, talking to the window only through a narrow view. User-visible behaviour stays the same, and the user-facing strings become translatable.

Right now TForm1::StartClick does several things directly on the window. It checks that a pool is loaded and opens Toption with the window as parent. It reads option.testingmode->isChecked() and writes the time limit into setPanel(2) and the start time into setPanel(4). It toggles zwischen's visibility and asks RandomOrder(). The logic is sound, but it is welded to widget members. The main-window header already describes TForm1 as privately implementing TestView and owning a TestRun, and the question display in another file already goes through view. So StartClick and chanceClick should become TestRun members and follow the same pattern.

Inside TestRun I use view.boxParent() as the parent for the error box and the option dialog, and view.dialogs() to run them. Panels are named with StatusPanel::TimeLeft and StatusPanel::StartTime. Visibility goes through setButtonVisible(QuestionButton::Interim), and the random flag through view.randomOrder(). The option dialog should expose testingMode() instead of its checkbox. It should also emit randomChanged and interimChanged, which I connect to view.setRandomOrder and st->ShowInterim, so that TestRun never touches the dialog's widgets. I considered keeping the old direct field access through a friend, but that would defeat the point of the view boundary.

The quirks stay as they are. NoLimit is cleared before the dialog. FormClose runs whatever way the dialog ended. An unticked testing-mode box leaves TestingMode on. The error-box check still requires both QuestionCount zero and not Started. The literals go through tr(), though the "%1" argument and the ":00" suffix stay as they are. LongTimeText moves out of the main window source, probably into displaytext, which I include here. Tests should pin down a few things through a fake TestView. An empty pool gives the error and no start. A limit of m minutes shows "m:00" with MinutesLeft m-1 and SecondsLeft 59. A limit that is not positive shows "No limit". The interim button follows ShowInterim, and random order triggers chanceClick.